This test file does not match the project's formatter style. A loop keeps its body on the same line as its header, and one expectation runs past the line-length limit. Reformat it so the formatter leaves it alone and diffs stay clean, without changing what the tests check.

In the test `BlanksDescriptionsExceptOnDigerLinesAfterTheQuestion`, the `descriptions` lambda puts the whole `for` loop over `t.next()` on one long line, body and all. The later `EXPECT_EQ` comparing `descriptions()` with the two expected strings also goes past the width that the other test files wrap at. This appears to be a sweep across several test and source files. In those files, even short single-line loops get their bodies moved to a new line, so the rule is probably that loop bodies always go on their own line, not only that long lines get wrapped. I follow that rule here and do not hand-wrap lines to my own taste.

Nothing about behaviour changes. The loop still collects the clipped `BELGEACIKLAMASI` of each line. The expectation still compares against "Fatura açıklaması" and "Diğer açıklaması", and the expected vector keeps its extra parentheses so the macro still takes it as one argument. So no new test is needed. The check is that this test compiles and passes exactly as before, and that running the formatter again changes nothing.